The menu plug-in's GTK file builds the whole plug-in itself through a no-argument make_menu_plugin, while the image plug-in gets its backend handed in by the builtin list. The menu plug-in should be wired the same way, with the GTK file providing only its backend half and the list choosing it. Its naming should match too, so the two plug-ins read consistently.

Right now the GTK file defines GtkMenuSurface, which implements MenuSurface, plus a second make_menu_plugin overload. That overload wraps a lambda making a GtkMenuSurface and passes it to the factory-taking make_menu_plugin. This means the GTK file is the thing that builds the plug-in. The image plug-in is set up differently: make_builtin_plugins calls make_image_plugin(make_image_backend()). I want the menu plug-in to follow that shape. So the GTK file should export only make_menu_backend(MenuClicks&), and the builtin list should pass that function as the factory. I keep the factory rather than a ready object because the backend needs the MenuClicks reference, and that reference is the plug-in itself, which only exists once MenuPlugin is being constructed.

While I'm at it, "surface" becomes "backend" everywhere. That covers the interface, the factory alias, the surface_ member and the test's RecordingSurface and SurfaceLog, plus the header comments. GtkMenuBackend's behaviour does not change, including its destructor tearing down the popup. The no-argument overload goes away, so I need to check that nothing else calls it. The existing menu command tests should pass unchanged apart from the new names.